The simulator takes numbers, sizes and paths from a device profile and uses them without checking. A huge or zero framebuffer size is allocated anyway, a timeout wraps when cast to int, the killapps values go into a shell script as typed, and a [files] entry can name a path that leads outside the root or a host file that is a FIFO or enormous. The panel type also follows the profile's hwver rather than the version the program actually reads. Bad values should be refused before the boot, with a message that names the key and the value.

Today device setup reads the profile loosely. `write_flash_controls` takes `erase_size` as an unchecked string. `device_prepare_boot` parses `fb_size` with `parse_size` and no ceiling, and a zero is accepted. It parses `boot timeout` the same way and casts it straight to int. An unknown `panel type` quietly behaves as auto. `killapps_script` pastes `killapps_seconds` and `killapps_exit` verbatim into a shell script. The `[files]` loop joins `root + kv.first`, creates directories up to the last slash and writes there. `@file` contents are read through an ifstream with no limit and no check on the file's type. When errors are reported, most of the messages say what was expected but not which value was wrong.

I want one way of refusing things: "[section] key = value: expected ...". A small `bad_value` helper does that, and on top of it sit `seconds_of` and `int_of`, which fetch, parse and report in one call. The saver, second, killapps and timeout checks then become single lines, and each message carries the range. Seconds are limited to 0–86400. The timeout is a whole number from 1 to 86400, so 0 no longer slips through, and the int cast can no longer overflow. The killapps exit code is limited to 0–255. Once both killapps values are parsed numbers, the script can only get digits and a fraction from them. For the exit code I write `std::to_string` of the parsed value. The seconds text still goes in as typed, but only after `parse_seconds` has accepted it.

For sizes I set caps in one place. The erase size must be a nonzero power of two no larger than 16 MiB. The framebuffer must be from 1 byte to 16 MiB. Root files are capped at 256 MiB. This uses `parse_size_max`, so a huge number is refused before `std::string(fb_size, ...)` ever allocates. The panel type is checked against auto, gtype and mono.

For `[files]` I rely on the shared helpers from the simroot and profile code rather than fixing the string join in place. `simroot_check_path` refuses a path that leads outside the root, and `simroot_write` does the writing inside it. `read_regular_file` refuses anything that is not a regular file and anything over the cap. It opens non-blocking, so a FIFO is refused instead of hanging. The local `unescape` goes away in favour of `ini_unescape` in the profile code. My own `read_file` becomes a thin wrapper over the same reader. The version-file text moves into `device_version_text`, probably so that the procfs side can render the same text.

The panel decision should match what the program does, not what the profile claims. So `gtype_panel` now takes the root and reads the first line of `sim/state/hwver`, which `device_create` writes from the profile or the default. The `hwver_read` procfs fault makes it fall back to the 4-bit panel, as an unreadable file does. I switch to `%d` and leave fields that do not parse at 0. One thing to keep in mind is that `gtype_panel` runs before the type check. That is harmless, because an invalid type still refuses right after.

Tests should drive the boot entry point with bad values and check for a refusal whose message names the key or option and the value. The cases are a non-numeric, negative, zero and overflowing timeout; seconds like 1e300; a zero or non-power-of-two erase size; an oversized or zero `fb_size`; a killapps exit of 256; and `[files]` paths that escape the root or `@` sources that are FIFOs. A separate test should pin the panel choice to the hwver state file and the `hwver_read` fault.